The sources do not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some short function bodies are written on a single line while others are broken out. Long conditional expressions are wrapped in different ways from file to file. The code should be reformatted to match the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

This file, the AVI reader, has three spots that the formatter handles differently from how they are written now. The comment on TChunk::Data has two spaces before the slashes, where the formatter uses one. In TAviParser::ReadIndex, the conditional that picks Header (either the movi-relative offset or the raw file offset) is split across three lines. With the current column limit, the whole condition and the true branch fit on one line, and the false branch aligns under it. ReadAvi is a one-line body, and the style puts braces on their own lines. The same rules touch the other sources as well: the shell-link writer and reader, the test file, the compression component, TBuffer, and the GIF color map.

The right approach is to run the formatter over everything, not to hand-edit only some places, so that its output becomes the baseline. No logic should change. In ReadIndex the operators, the bounds check and the error text must stay character-for-character identical, and only the whitespace may move. The existing tests are the check. They include the hostile-file table, which expects "points outside" for an index offset of 0x7FFFFFF0, and the frame-by-frame decode comparison. These should still pass unchanged, with no new tests needed.